"Copy to clipboard" should copy the text of the item that is selected. After a drag-and-drop it copies the dragged item's text even though the drop target is selected. When there is no item at all, copying should leave the clipboard as it is.

Right now mnuCopyToClipboardClick takes CurrentItemText, removes the leading tabs with StripLeadingTabs, converts it with ToDisplay, and puts the result on the clipboard. CurrentItemText holds whatever was last stored in it, not the selected item. A drop leaves the dragged item's text there while the target is selected, so Copy offers the wrong text. I could keep CurrentItemText fresh at every place that changes the selection, but I don't trust that to hold for every path. Reading the selected item straight from the document is simpler: I use Doc().SelectedItem() and then Doc().Items(sel).Text(). That text has no leading tabs, so the tab stripping is no longer needed here.

If SelectedItem() is 0 or less, there is no item, and I return without touching the clipboard or showing a dialog. Tabs inside the text stay, and ToDisplay still handles bytes that are not UTF-8. The tests have to stop setting CurrentItemText and set the item's text instead. They should pin down four things. A stale CurrentItemText is ignored. Inner tabs and non-UTF-8 bytes come through correctly. An empty outline leaves the clipboard unchanged and opens no window. Copying an empty item and pasting it into another item clears that item's text.